The single-picture boot disc works differently from the slideshow disc. Its !BOOT is a text file that gets *EXEC'd: it types MODE, cursor-off, palette and LOAD lines into BASIC one by one, and each line is echoed. That echo is only safe while it never scrolls the screen, and mode 8 needs a separate OSBYTE path. The boot disc should show its one picture the same way the slideshow shows many, and it should never disturb the screen. A disc named .dsd, in any letter case, should come out double-sided, with the same first side and an empty, formatted second side.

Today MakeBootDisc writes two files and sets boot option 3, so the OS *EXECs !BOOT. BootText produces the lines. It sends MODE n and VDU 23,1 to hide the cursor. For modes other than 8 it sends one VDU 19 per logical colour. For mode 8 it sends MODE 5, *FX154,224 and sixteen *FX155 lines. It ends with OSCLI LOAD and REPEAT UNTIL FALSE. The whole design depends on the echoed text never scrolling the screen. That is why EchoedLinesNeverScrollTheScreen counts rows per mode, with 80, 40 or 20 columns, and caps the count at 31. It also checks that each line stays under BASIC's 238-character input buffer. This is a fragile invariant to keep, and the slideshow disc already avoids it.

The slideshow disc now has a !BOOT loader and a SHOW program whose DATA gives each picture's load name, drive, start sector, sector count, load address, its sixteen palette entries as digits, and a delay. The simplest route is to treat a boot disc as a one-picture show with a delay of 0, so it waits and keeps the picture. I could keep the typed-in text and add more guards to it, but two ways of setting modes and palettes would keep drifting apart. Reusing the show machinery also gives the boot disc every mode the mode table knows, and the set-up comes from the mode, not from a per-mode branch in BootText.

The disc layout changes to three files. !BOOT is at sector 2 and holds exactly ShowLoaderCode(). SHOW follows at sector 3, and SCREEN starts at sector 10, on a track of its own. The catalogue lists them backwards, so the order is SCREEN, SHOW, !BOOT. Because !BOOT is now code, the boot option is 2 (*RUN). The test should check SHOW's DATA against the catalogue. The load name must be $.SCREEN, the drive 0, the start sector the screen's own, the sector count length/256, and the address the load field's low 16 bits. The delay should be 0, and the first set-up byte should be the video control value for the mode: 0x9C for mode 0, 0xD8 for mode 1, 0xF4 for mode 2, 0x88 for mode 4, 0xC4 for mode 5 and 0xE0 for mode 8.

The palette entries need care. Each of the sixteen ULA entries is written in terms of the physical colours, so mode 1's palette {7,3,1,0} becomes 7733773311001100, and the two-colour modes fill eight entries each. The cases should cover repeats and reversals across modes so the mapping is pinned down. I drop the "mode 8 repeated" case because its *FX155 arithmetic no longer exists.

For .dsd the test should check three things. The image is 409600 bytes. Side 0, taken back out of the interleaved tracks, equals the single-sided disc. Side 1 reads as a catalogue with the same title, 800 sectors and no entries. SaveBootDisc has to pick double-sided from the extension without regard to case, so "two.DSD" is the case to try.

Other parts need to follow. BootText goes away, so RefusesContentsThatDoNotFit loses its bad_text check and keeps only the MakeBootDisc refusal and its error message. SaveBootDisc's test now reads the palette out of SHOW and compares it with the digits derived for mode 5, not with BootText. The convert command probably needs the same .dsd detection for --disc, and the slideshow tests move to parsing SHOW's DATA instead of matching program text.